Rendering a very large image, or a long frame range, can exhaust memory and crash instead of failing with a clear error. A huge --frames range also builds the whole list of frame files before anything is rendered. The tool should refuse, by name, a frame too large to fit in memory before it allocates the frame. It should also plan long frame ranges without holding every entry.

Right now a job holds no memory limit. InputImage::read takes the header's width, height and channels and allocates the converted image without checking the size. planFrames also builds a std::vector<FrameFiles> with one entry per frame, so an enormous --frames range costs memory before any frame renders. I plan to give RenderJob a limit that defaults to systemFrameLimit() from images/frame_memory.h. The limit goes down through readFrame into InputImage::read, which calls checkFrameFits using the path, the dimensions, the channel count and the chosen depth. That way an oversized frame is rejected by name before its pixels are allocated. The reader runs on std::async, so the limit is passed with std::cref(job.limit). I need to make sure the job outlives the future, which it should, since renderFrames waits on it.

For the plan, I am replacing the vector with a FramePlan. It stores the patterns, a range or the list of frames on disk, and builds each FrameFiles on demand in operator[]. It keeps front() and size(), so checkOutputsWritable, renderFrames, runDragJob and the tests only change their declared types. The estimate before reading cannot see the host's grown bounds or the encoders, so renderFrames should probably also catch std::bad_alloc per frame. Tests should cover three things: an image over the limit fails with its path and writes no output; a wide --frames range plans without listing every frame; and single-file input maps to frame 0.